Crash recovery brings back the open order and the master data after the application is killed, but any open assembly windows are lost. After a kill, an assembly the user was editing does not reappear, and its unsaved change is gone. When the user accepts the restore, every assembly window that was open should come back: it should show the same content, be tied to the same file with that file locked again, and still be marked as unsaved if it had unsaved edits. Otherwise assembly work is simply lost in a crash.

The crash recovery test starts a child process with the master data, the order file and the temp path. It waits for a recovery file to appear, kills the child, and then checks that the order comes back and that its lock is held. Nothing in that run involves assemblies. The recovery snapshot is built from the session's state in RecoveryPrompt, and it probably only carries the two documents. Assembly windows live as children of CMainDlg and are outside the session. So they are never written and never restored.

My plan keeps that split. The session stays responsible for order and master data. CMainDlg gathers each open CAssemblyWindow's recoveryState into the snapshot and recreates the windows after a successful restore. The recovery file gets an assemblies array. Each entry reuses the existing per-document reader, and the reader checks that its JSON parses as an assembly. Snapshots have to be rescheduled whenever an assembly changes, is saved, or its window closes. For that, the document needs a saved signal, and CMainDlg needs an assembliesChanged signal that the prompt schedules on as well. One edge case is an unsaved, never-named assembly. Its path is stored as empty rather than made absolute.

The test should pin down the end-to-end behaviour. Before starting the child, I'll write an empty assembly to satz.bgr in the temp folder and pass that path as a fourth argument. The child side probably needs adjusting to open the file and rename it to "Satz kaputt" without saving. After the restore, the test finds the CAssemblyWindow and checks three things: the name is "Satz kaputt", the title reads "Kalkora - satz.bgr*", and a probe on .satz.bgr.lock with stale time 0 cannot take the lock. That proves the file is held again.